Scripts cannot reach a display object's geometry through flash.geom. DisplayObject.transform and the flash.geom.Transform class are missing, so movies that read or set matrix or colorTransform through it fail. The engine needs a Transform that acts on the live display object and keeps that owner alive, the way Graphics already does.

Today GraphicsObject is the native object behind flash.display.Graphics. It holds a DisplayHandle* owner, and its trace marks that owner so the display object stays alive while a script holds its Graphics. drawingOf reads the owner through nativeSelf<GraphicsObject>, and the graphics getter in installGraphics makes one lazily and caches it on the handle. A Transform needs exactly this shape: a sealed object pointing back at its owner that must keep it alive. Writing a second class with the same field and the same trace would duplicate the code. So I am renaming the class to DisplayPartObject and rewording its comment to cover both Graphics and Transform.

In this file only the two places change: drawingOf's nativeSelf type and the heap().make call. The behaviour of Graphics stays the same. A Graphics whose owner handle is gone still yields a null drawing. The new Transform code uses the same type through allocate and ownerOf. A test should check that a Graphics still draws after the rename. It should also check that a Transform keeps its display object alive across a collection and that setting matrix moves the object.